When a live stream ends or errors, the player re-requests it after a short delay. If the user clicks a time on the archive strip during that delay, the player is stopped and put into archive mode. The pending re-request then fires as an archive request for a record and time that player was never given. Stale live retries should be dropped once the player's mode has changed.

In pollState, both the ended-stream branch (while retryCount is at most 2) and the libvlc_Error branch set retryPending and arm a QTimer::singleShot of kRetryDelay. That timer calls retryLastRequest(-1) unconditionally. The lambda captures only this, so it has no idea what kind of request it was meant to repeat. If a click arrives meanwhile, the schedule stops the player and switches d->mode to ModeArchive. When the timer fires, retryLastRequest works from the current state, so it probably asks for an archive using whatever clock the player holds. I could try to cancel the timer when the player stops, but singleShot gives me no handle to cancel. A simpler fix is to capture d->mode when the retry is armed and skip the retry if the mode differs when the timer fires.

I'll put the arming in one local lambda so the two branches stop duplicating it. One edge case: if a retry is skipped, retryPending stays set. It probably needs a look whether stopping the player clears it. A test should open two cameras on an archive day, cut the live streams, wait until a retry is pending, then click a time. It should check that the second camera makes no archive request and the first makes exactly the one at the clicked time.